The editor support for description files (the outline of sections and symbols, token colouring and field alignment) reads the text with its own tokenizer, its own copy of the directive syntax table and its own section finder. That copy can disagree with the reader that checks the file. For example, the reader drops the byte after a string that it ends without a blank, and the editor's copy does not. Colours, outline spans and alignment then describe a file the checker never sees. The editor features should read each line and section exactly as the checker does, from one definition of the grammar.

Today this header defines its own TokenKind, a Field struct with a contains member, and a DirectiveLine class. DirectiveLine splits a directive line at blanks and treats a field that starts with a quote as running to the closing quote. The source file beside it holds a syntax_rows table that copies the syntax lines of docs/description-format.md, along with find_directive and opening_syntax. SectionSpans walks the lines itself to decide where each section opens and closes. All of this repeats the reader's work by hand, so it can drift from the reader. The string case shows that it already has: the alignment code now has to note that a string the reader ends without a blank drops the byte after it.

I want one grammar, and I want the reader itself to report what it reads. So this header will include directive_grammar.h and alias Field to its LineToken. It will declare read_structure, which runs the reader over the text and calls a ReadingListener with each token and each section span. I am choosing a listener over keeping SectionSpans as a pull iterator because the reader drives the reading: a pull interface would mean a second walker again, or buffering. for_each_section wraps the listener for callers that only want spans. Because Field becomes an alias, contains can no longer be a member and becomes a free function. It keeps the same inclusive test, so a position just past the last byte still counts.

Every caller needs a rework. SymbolLister used to pull spans lazily as section_read arrived. It now collects them up front into a FixedTable sized by limit::outline_sections and walks them with an index, because the declarations come from a separate reading of the text in which error lines are left empty. Once that table is full, further sections are not added, which I need to keep in mind. Token listing becomes a listener too. It forwards the reader's tokens with their kinds and emits free_text for the non-empty, non-directive lines between them. The old token_kind guessing and the directive-rest free text go away, since the reader now says what each token is. read_aligned builds DirectiveTokens from the line. It must reject a line that has fewer tokens than its row expects, and reject a row that is not a section row.

Tests should pin down a few things. A string field followed directly by text must produce the same tokens and alignment as the checker reads. Section spans must match the checker's, including a section cut short by a line that cannot belong to it and one that runs to the last line. Free-text lines must be listed in order before the next directive's tokens. contains must accept a position at the end of a field.